Our extended-precision exponential keeps a small static cache of recent results and consults it on every call. This adds hidden mutable state to a function that should be pure. It also makes benchmarks misleading unless the argument order is rigged to defeat the cache. The wanted outcome is that ExtExp computes its result directly on every call, giving the same values as now without any remembered state.

Today ExtExp holds a `static constinit Memo<256>`. It looks up the argument's bits before doing anything. Within the fast range, from kFastLow up to kExp.overflowBound, it computes the value through either the Pow2 scaling of y.hi or the AccurateExp fallback, stores it with `memo.Put`, and returns it. Only results from that range are ever stored, so NaN, infinities and the out-of-range cases never went through the cache beyond the lookup. Because the cache only returns values the same computation produced, dropping it should not change any result. What it removes is shared state across calls, likely a thread-safety concern too, along with a per-call lookup cost and a benchmarking artifact.

I'll drop the memo include and the Find/Put plumbing. The fast path returns directly: the scale > 16383 split with (y.hi * 2) * Pow2(scale - 1) stays as is, otherwise y.hi * Pow2(scale), and failing RoundsSurely it returns AccurateExp(x).value. `b` is still needed for the NaN/inf check below. The benchmark's header comment about defeating the memo must be reworded. Other users of elementary_memo.hpp, and whether it is still needed, need a look. Tests should pin identical outputs for repeated and near-overflow arguments.